Looking up a regulation article's records reads the article table row by row. Today the indexes only locate rows by article, or by article and year, so the type and number are checked against table rows, and the type comparison lowers each row's value. Article look-ups should be answered from an index alone, including questions that name the regulation. Existing stores should pick this up when they are next written.

Right now the article table has three indexes. One is on article, one on rid, and a third on (article, regulation_year). The query in indexed_article_rows filters on lower(a.legislation_type) = lower(?2), which no index can serve, and it still goes to the table for body, rid, type and number. I want a single covering index on article, regulation_year, legislation_type COLLATE NOCASE, regulation_number, body and rid. Then a plain article look-up, or one that also names the year and type, seeks within it and never touches the table. For that to work, the query has to compare the type with COLLATE NOCASE instead of lower(). Questions name the type in ASCII letters, and NOCASE only folds ASCII, so the match stays the same. The number is cast to text and compared against two values, so it sits after type and is read beside the seek rather than seeked on. The older _regulation index becomes redundant, and I retire it through retired_indexes so it is dropped when the index is next written.

Because _article keeps its name but changes its definition, CREATE INDEX IF NOT EXISTS alone would leave the old one in place. renew_triggers therefore has to handle indexes too, comparing SQLite's stored SQL and replacing the index when it differs. A test should check that the look-up query plan uses a covering index and that existing stores get the new index while _regulation goes. It should also check that mixed-case type names still match.